A label builds its text layout from scratch whenever it is drawn or measured, even when nothing about its text has changed. Redrawing a screen full of labels therefore repeats the same text shaping every frame, and a recolour pays the same cost as a new text. A label should keep its laid-out text and reuse it until something it depends on changes: the text, font, alignment, number of lines, line-break mode, shrink-to-fit settings or its size. When one of those does change, what it draws must match exactly what a label built that way from the start would draw.

Today a Label probably creates a fresh TextLayout on every `draw` and every `sizeThatFits`. That is correct but wasteful: laying out through Pango is the expensive part of text, and labels are drawn again and again with identical inputs. The neighbouring work points the same way. Short line widths get memoised in TextContext, and views whose drawing extent lies outside the visible area are skipped. Keeping the label's layout is the matching step for content that actually gets drawn.

The risk with any cache is staleness, so the key question is what the layout depends on. Text, font, alignment, numberOfLines, lineBreakMode, adjustsFontSizeToFitWidth, and minimumScaleFactor when shrinking is on all feed into it. So does the bounds size: width for wrapping, and height because shrinking and line limits respond to it. Text colour and shadow colour do not, and changing them must not throw the layout away.

I could clear the cache inside every relevant setter, but that spreads the rule across many places, and one forgotten setter silently draws stale text. Comparing a stored description of the inputs against the current ones when the layout is requested keeps the rule in one spot. It also covers frame changes without View having to tell the label anything. I'll expose the kept layout through `layoutForBounds(bounds)`, returning a reference, so draw and tests read the same object.

There is an interaction that is easy to get wrong. `sizeThatFits` measures at a different width than the bounds. If it shares the slot, a draw must not pick up the measuring layout. If it doesn't share, measuring must still see the current font and text. Shrinking is another subtle case. The drawn font size depends on the fitted scale, so the cached result has to include that scale. A change to minimumScaleFactor only matters when shrinking is already enabled, which is why that case needs a setup step before the first draw.

The test should drive each input through the same sequence. Build a label with a long wrapping text and draw it. Call `sizeThatFits({90, 0})` to disturb any shared state. Apply one change, then draw again. Compare the result with a label built with that change from the start. The comparison covers the recorded text, line count, font size and origin from the RecordingPainter. It also covers the layout's alignment, lineBreakMode and size, and the `sizeThatFits` answer. The cases are text, font, alignment, lines, break mode, shrinking, minimum scale, width and height. Running them as a table under SCOPED_TRACE keeps each failure attributable.

A second test pins down reuse itself. Take the `pangoLayout()` pointer of the label's layout, change only the text and shadow colours, and ask for the layout again. The same PangoLayout should come back. Pointer identity is a blunt check, but it is the direct statement that nothing was rebuilt. The test file needs `<functional>` for the case table. TextLayout probably needs a `pangoLayout()` accessor and getters for alignment and line-break mode if they don't exist yet; that still needs a look.